When a label round is reported, the pending-label count reaches the UI before that round's failure and printer-fault messages are written. Anything reacting to the count can act before those lines exist and miss them. The count should arrive only after the round's error lines have been written, so whoever sees the count also sees the lines.

Right now CLabelReport::operator() posts UI_LABELS with state.Pending first. Only after that does it loop over state.Failed, calling SayFormatted and LogA for each problem. Then it works out the printer fault, using state.Answer when state.PrinterFault is set and an empty string otherwise, and reports it only if it differs from lastFault_. Because PostUiUpdate goes first, the window can handle the count while the round's lines are still unwritten. The fix is to move the post to the very end, after the failures and the fault.

The early return for an unchanged fault blocks this. It sits in operator() itself, so it would skip a post placed last. I'm moving the fault handling into a private ReportFault helper. Its early returns then leave only the helper, and operator() always reaches the final post. The alternative is wrapping the fault logic in nested conditions, which reads worse.

Edge cases the ordering has to hold for: an empty Failed list, a repeated fault (no message), and a fault clearing to an empty string. A test should check that in each case exactly one UI_LABELS post happens, and that it comes after every error line for that round.